The test server fixture always connects the server to its built-in recording view. Some tests need the server to drive a different operator view instead, such as the real console, so they can check it end to end. The fixture should accept such a view optionally, and tests that don't pass one should keep working unchanged.

Right now ServerFixture builds the server with its member `view`, a recorder, and there is no way to substitute another OperatorView. Tests that want the server to drive the real console, whose behaviour matters now that the supervision, programm and manual panel parts talk to the view, can't use the fixture. I'll add a second constructor parameter: a nullable OperatorView pointer defaulting to nullptr. When it is set I pass `*window` to the server, and otherwise I keep passing `view`.

A pointer with a null default keeps every existing `ServerFixture f;` and `ServerFixture f(config);` call valid. A reference parameter would need a default object, and templating the fixture would be heavier. I should note in a comment that once a window is given, the recorder members like `view.status` and `enabledCalls` stay empty, so tests must assert on the supplied view. Whoever passes the window owns it and must keep it alive as long as the fixture. A test should build the fixture with a separate view and check that status and control calls reach it rather than the recorder.